When a USB console alert rule (and likewise the serial signal, serial login, serial pattern and CLI login rules) has an unusable port or no trigger selected, the subscription step only writes a fatal log line and returns -1. The caller that is validating the rule gets no reason it could show to whoever configured it. These checks should give back a reason for refusing the settings. The CheckType tables should also be easier to read and keep correct, without long positional lists of nullptr entries.

Right now usb_console_subscription_key has the signature (check, key). When usb_port is empty, or when neither trigger_connect nor trigger_disconnect is set, it logs "Invalid usb port or trigger conditions for AR: %s" at kLogFatal and returns -1. The message stays in the log, and the caller gets only a bare failure. I want the subscription_key op to take a CheckReason* and have the failure path go through refuse_settings. It would keep the kLogFatal level and the same text, and the non-zero return would come from refuse_settings instead of a literal -1. That gives callers a reason they can show. The success path stays as it is: *key = port + ".dev.usb.event" when key is non-null, then return 0.

Changing the op's signature means every check type has to change with it. The serial signal, login and pattern checks get the same treatment. The CLI login wrapper accepts the reason and ignores it, because it delegates to a helper that does not take one. The other implementations of the op and the caller that invokes it still need a look. The caller should probably handle a null reason, since key can already be null for validation-only calls.

While I'm editing these tables, positional aggregate initialization with "// field" comments is fragile. A new field in the ops struct has to be inserted in every table at the right position. Designated initializers let each table list only what it sets, and everything else defaults to zero or null. That means the order of the designators has to match the declaration order. For this check that covers name, domain, ops, and settings = kUsbConsoleSettings; the old table sets has_resolve false, snmp_script null and on_change_flag null, and those become defaults. A test should feed an empty port, and separately a port with no triggers, and assert that the call fails and the reason carries the message. A valid config should still yield "<port>.dev.usb.event".